The bill-drawing header still uses the leftover "T"-prefixed type names: TChkValues, TJzdValues, TXjBsValues and TZzBsValues for the page values, and TTemplateModel for the template. The rest of the project is moving to plain names, so this header and its callers read inconsistently. The wanted outcome is that these value structs and the template model type go by their plain names (ChkValues, JzdValues, XjBsValues, ZzBsValues, TemplateModel) wherever they appear. Drawing and linkage behaviour must not change, and the builder and paper-default tests should keep compiling and passing.

This header declares four value structs, one per bill page: the cheque page, the deposit slip, and the two endorsement sub-pages. It forward-declares the template model type and declares DrawChk, DrawJzd, DrawJzdStub, DrawXjBs and DrawZzBs, which take a qm::Canvas, a ToPrinter flag, a const template reference and a const value reference. It also declares LinkChkToJzd and LinkJzdToChk, which copy fields between the cheque values and the slip values. Every one of these type names carries a leading "T". The code works; the problem is only naming, and that prefix is now out of step with the unprefixed names used elsewhere.

The change is a pure rename. I rename the four structs in place and keep their fields, defaults and comments exactly as they are. That includes PayeeIndex staying at -1 and the comments that map each field to its old control name. Every signature uses the new type names but keeps its parameter order, constness and reference kind.

One option is to keep the old spellings alive as aliases, so that unconverted callers still build. I don't want that, because two names for one type is the inconsistency I'm trying to remove. Instead I update every user at the same time.

The forward declaration is the subtle part. The header only forward-declares the template model, so the renamed declaration must match whatever the class is now called where it is defined. If the definition still says TTemplateModel, the forward declaration names a different, incomplete type, and calls from the tests fail to resolve. That class rename therefore has to happen at the same time, probably in the template model's own header, and I need to check that.

Beyond that, the implementation file needs each definition's signature updated to match. Its bodies already use only field names like v.Date and chk.PayerIndex, so nothing inside them changes. The builders test uses the old names in its Builtin, SetPrinted and SetCell helpers, its fixture member and its local variables. The paper-default test uses them in its value locals, in the Draw std::function alias, in the lambdas and in the template local. Both need the plain names. Any UI code that fills these structs from the form controls probably uses the old names too, and I should search the whole tree for each old identifier rather than trust memory.

For testing, there is no new behaviour to pin down; the existing tests are the check. The builder tests assert exact draw positions, and the paper-default test loads each built-in template and draws its largest form. If these still compile and pass unchanged apart from the type names, that shows the rename left drawing and linkage alone. A clean build with no remaining references to the old names confirms that nothing was missed.